The status bar along the bottom of the match screen draws by changing the global graphics state. It sets the scale, the blend mode, the alpha, the font and the colour, and it resets only some of these when it finishes. Blend mode, scale and font are left changed. Whatever is drawn next inherits that state, so the drawing order decides how other overlays look. The status bar should look exactly as it does now and leave the shared drawing state as it found it. Overlays that follow it should then render the same whatever order they run in.

DrawStatusBar currently calls gfx_set_scale(1,1), gfx_set_blend(kBlendAlpha), gfx_set_alpha(0.5) and gfx_set_font(app.FontMedium). It picks white or red depending on whether v.Health is above 15 and draws the bar rect. It then switches to black at alpha 1 for the weapon, health and device text, and at the end resets only the colour to white. The blend mode, the scale and the font all leak out to the next drawer. The respawn screen, the console and the frame counter have the same habit. They are being moved to per-call draw parameters, so this function should move with them.

My plan is to give the rect its own Tint with 0.5 alpha, white or red depending on health, and pass it to gfx_draw_rect_with. The three text calls take a single black DrawParams through DrawTextWith. The font is set through a FontScope on app.FontMedium, which probably restores the previous font when it goes out of scope. With every call carrying its own params, the trailing colour reset is no longer needed. I could instead wrap the old setter calls in a state guard and restore everything at the end. That would keep the function order-dependent on the inside, and it would not match the direction of the other overlays. I still need to check two things. First, that Tint carries the alpha blend and a scale of 1 by default, as the old code set them explicitly. Second, that text widths are measured while the scoped font is active, since gfx_text_width follows the current font.

The header app/overlay_draw.h has to be included here. A test should confirm that the colour, alpha, blend, scale and font are all unchanged after DrawStatusBar returns. It should also confirm that the bar is red when health is 15 or below and white above 15.